The voltammogram and concentration-profile charts should show the values under the mouse pointer (potential and current, or distance and concentration). Clicking an axis should rescale the voltammogram. Today nothing turns a position in the chart view into chart values. Adding a line series is also done by a helper that only the potentiostat code can reach, but measured curves, peaks and smoothed curves now need to put lines on these charts too.

Today ChartPanel creates an empty line series in its constructor so the axes are drawn before any curve exists. The pointer to that series is a local that is dropped right away. A free function, addSeries, in the potentiostat code builds a QLineSeries, attaches it to xAxis() and yAxis(), and sets its pen width. Measured curves, smoothing and peak markers now need the same thing from other classes. So the panel should offer an addLine(penWidth) method, and the potentiostat should call it for its pilot and run curves. Turning a view position into values takes the QChartView to scene to chart mapping, then QChart::mapToValue. That last call needs a series to pick the axes. The empty frame series is always attached to both axes and is never removed, so I keep it as frame_ and use it for that. Using chart()->series().first() or a curve series would fail when there are no curves, or could point at a series on other axes.

The frame also needs to stay out of autoscaling. It has no points, so it adds nothing. Scaling should still check attachedAxes against the y axis. A test should check that valueAt at the plot area's corners gives the axis minimum and maximum, and that addLine sets the pen width and attaches the series to both axes.